Plivane sets only an application name and no organisation name. Qt therefore files its settings, such as the column names remembered from CSV imports, under a generic "Unknown Organization" folder instead of a folder of the program's own. The settings should live in ~/.config/Plivane/Plivane.conf, both for the windowed application and for the headless printing run. Users upgrading must not lose what earlier versions saved. Anything already in the old file should carry over once, must never overwrite a newer value, and the stale file should then go away.

At present, both entry points call only setApplicationName("Plivane"): the headless printing path on QGuiApplication and the windowed path on QApplication. With no organisation name set, QSettings files the settings in the Unknown Organization folder, and the import code stores its column mappings there under Import/Colonnes/… keys. Setting the organisation to "Plivane" moves the file, but on its own it would silently drop every mapping a user already made. I therefore want one helper, nommeReglages, that both paths call in place of setApplicationName. It names the organisation and the application, then migrates the old data. Sharing one helper means the headless run, which also reads settings, cannot drift from the windowed one.

The old file sits beside the new folder, so I locate it relative to the new QSettings file name as "../Unknown Organization/Plivane.conf". That keeps any XDG_CONFIG_HOME override in effect, so a test can point the config home at a scratch directory. I open the old file with IniFormat explicitly and copy only the keys the new file lacks, so a value saved by the newer version always wins. After sync I delete the old file only if status() reports NoError. If the write fails, the old file stays and the next start tries again. I leave the version and desktop-file lines exactly as they are. The import code's new ordering list lives under Import/, so a migrated Import/Ordre key would carry over like any other key.

A test should write an old-style file, with a mapping and an Ordre entry, into config/Unknown Organization. It should then run the program headlessly with --pdf, check that it exits with code 0, check that the old file is gone, and check that config/Plivane/Plivane.conf returns the mapping as the list "1", "2". A second case worth pinning would seed the new file first and confirm that its value survives the migration.